Reminder pop-ups look rough and can arrive late. The native side makes the notify window visible and sizes or moves it before the page has drawn the toast, so the user can see an empty or half-laid-out window, or one that jumps to cover the monitor. Building the window only when the reminder is due also adds start-up delay at the very moment it should appear. The toast should become visible only once it is complete, sized and placed, and a reminder due at the next scheduler tick should already be loaded so it appears on time.

Right now `show_notify` builds the notify window with `visible = true`. It then sets skip-taskbar and always-on-top, calls `fit_notify_window`, and calls `show`. `fit_notify_window` sets the inner size to the base geometry. For a covering reminder it instead reads the current monitor, divides its physical size and position by the scale factor, and applies them with `set_inner_size` and `set_position`. When the window already exists, the code emits `notify-payload`, fits the window again, re-asserts on-top and shows it. Every one of these steps runs on the native side, and none of them waits for the page to finish rendering. That is why the window can show up before its content does, or appear at one size and then jump.

I want the page to own the reveal. It is the only thing that knows when the toast is whole. So the description gets `visible = false`, and native code stops calling `show` or resizing the window. For the cover case, the page still needs the monitor rectangle. I turn `fit_notify_window` into `send_notify_cover`, which emits `notify-cover` with x, y, width and height in logical pixels, using the same scale division as today. The page then sizes and places the window itself before showing it. A non-covering reminder sends nothing, and the page relies on the base `inner_size` already in the description. If the monitor lookup fails, the function returns quietly, as it does now. The page side of this needs a look: it must show the window itself, and it must not miss a `notify-cover` emitted right after the build, before its listeners are attached.

The second need is timeliness. The scheduler will look one tick ahead and hand due-next reminders to a separate handler. So the app's scheduler callback becomes a pair of handlers, and I add `prepare_reminder`. Like `show_reminder`, it always posts to the loop so that callers return before any window work starts.

`prepare_notify` has to decide what to do with the existing window. If the notify window is visible, a toast is on screen, and I must not tear it down. I send the cover and emit `notify-prepare` so the page can stage the next one. If a window exists but is hidden, I close it and build a fresh hidden one with `window.__NOTIFY_PREPARE__ = true` added to the init script. The reason to rebuild rather than reuse: a window built hidden probably keeps the window host running until its page shows it, so the toast is still ready when it is due. A window that was shown and later hidden likely gives no such guarantee. The build steps are now shared between show and prepare in one helper that reports failure. A failed build still leaves no window, so the next attempt simply retries.

In the reuse path of `show_notify`, I emit the cover before the payload, so the page has the geometry when the reminder arrives. On-top is still re-asserted, but `show` and any resize go away whether the window is currently on screen or not. The payload stays a single JSON string built with `append_json_string`, so the page parses it itself.

Tests should pin down several things. A first show makes exactly the calls build, skip_taskbar and on_top, and the description is not visible. Reuse emits the payload and then sets on_top, with no show or size, for both a hidden and a visible window. A covering reminder emits `notify-cover` with logical values, for example a 3840x2160 monitor at scale 2 placed at -3840,200 becomes 1920x1080 at -1920,100. The setup test should check that the prepare handler builds a second window carrying the prepare flag. On the scheduler side, the look-ahead should fire prepare one pass before show, stay silent when a reminder is disabled, not yet due or paused, and leave the scheduler state unchanged.